The UTF-8 helper source does not follow the project's formatting rules. It has a one-line function body, a lookup table packed eight values per row, and an `if` with its assignment on one line that runs past the column limit. Sibling sources and the UTF-8 tests have the same kind of drift. Every run of the formatter therefore produces unrelated whitespace churn in reviews. The files should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `isContinuation` fits its whole body on one line, although the configured style wants function bodies broken out. The windows-1252 table `kCp1252High` is laid out by hand in four rows of eight entries. The formatter packs it to fill the column width instead, which gives three rows of eleven, eleven and ten. In `utf8_append`, the surrogate/out-of-range guard puts the replacement assignment on the same line as the condition, and that line is longer than the limit allows. None of this changes logic. The goal is simply that running the formatter leaves the file alone.

I could keep the table at eight per row by marking it with formatter-off comments, since the eight-per-row layout maps neatly onto 0x80–0x9F. But any exception has to be defended every time someone touches the file, and the comment above the table already says which bytes it covers. Accepting the formatter's packing is simpler. The table values have to stay byte-for-byte identical and in the same order, all 32 of them. I have to check this carefully when reflowing, because dropping or reordering one entry would quietly change how 0x80–0x9F decode. The guard condition and `kReplacement` also stay unchanged.

The same pass also reformats the geo-data source and the UTF-8 tests. In the tests, the formatter splits adjacent string literals such as "\xFF" "b" onto separate lines. That is harmless, because concatenation still yields the same bytes. Those split literals are also needed: they stop a hex escape from swallowing the following letter. The existing tests, including the windows-1252 and Latin-1 conversion cases, should pass without any edits, and that is what confirms the reformat did not change behaviour.